The "COMPRAR" label in the main window's series panel does nothing when clicked. It is also shown even when no stamping provider offers a purchase page. It should open the provider's purchase page in the browser, and it should appear only when there is such a page. When the credits shown cannot be refreshed, the panel should say why instead of quietly showing stale numbers.

Today the series panel in creaBloqueSeries builds TxComprar as a bare QLabel with a pointing-hand cursor and no click handler. It is always visible. TxCreditos shows whatever was last loaded, with nothing to say when a refresh failed. The purchase address is probably best read from a setting, the timbrado/compra entry that is empty by default. A static direccionCompra() turns that into a QUrl, and the label's visibility depends on whether that URL is valid. The visibility check has to run again in inicializaSesion, because the setting can change between sessions. Clicks go through alClic to TxComprarClick. The browser is opened through a std::function member, abreDireccion, which defaults to QDesktopServices::openUrl, so tests can record the URL instead of launching a browser.

For the failure message I add TxCreditosAviso. It is a plain-text, word-wrapped red label that stays hidden until muestraAvisoCreditos sets a reason. I keep m_bloqueSeries so the panel can be adjusted when the warning appears. The panel still has a fixed height, now the kAltoSeries constant, so a long reason probably needs checking against that height. The value labels also get plain text, so a provider's message is never read as markup. Tests should pin down three things: the link stays hidden with no address, a click passes exactly the configured URL to abreDireccion, and the warning appears on failure and hides after a successful refresh.